The player copes badly with stations that misbehave. When a station it was playing drops, it gives up after a fixed number of tries and shows an error, even if the station returns a minute later. When a server stays up but its mount answers 404 for a while, the player treats that as a final failure as well. Addresses that never played are handled inconsistently. Malformed addresses containing control characters, or of absurd length, are passed on to mpv instead of being refused at once. Nothing confirms that an address or playlist entry can never make mpv run a script or read a user's mpv configuration. What I want is this. A station that was playing is awaited for as long as the user leaves it selected, with the status saying it is reconnecting and counting down to the next try. A station that never played fails once and stays failed. Malformed addresses are refused up front with a short error. Throughout all of this the GUI never freezes.

Today a stream that breaks off is reopened from a single-shot timer. The pauses are 2, 4, 8, 16 and 30 seconds, and MaxRetries caps the attempts at 12. After that the player settles into an error. The existing crash test reflects this. It waits for a status starting with "Chyba: " and then gives the restart twice the usual timeout. From the user's side that is wrong: a dropped internet radio station is a pause, not a failure. So I want the retries to go on for as long as the station stays selected. I want a short first pause of 1 s and a status of "Obnovování spojení…" that counts down to the next attempt. The test then checks for "za 2 s" after the first attempts fail on the closed port. Ticking the retry timer once a second fits the countdown better than one long single shot.

The rule for what gets retried needs care. Only a stream that actually reached Playing earns reconnects. An address that never played must end in Error and stay there, or every typo would loop forever. So each failing case in reportsStationsThatCannotPlay now waits another 1.5 s and asserts that no Reconnecting state appears. I'm also adding harder cases: a mount the Icecast server does not have, a server that claims audio/mpeg but sends seeded random noise, and a playlist whose only entry is itself. The self-referencing playlist needs a nesting limit, or it would open itself forever. The canned server needs a way to set its answer after construction, because the answer contains its own port.

Conversely, once a station has played, a 404 on its mount is not final. The server may only have lost its source. reconnectsWhenSourceReturns covers this. The support server needs to drop only the source and bring it back. That probably means new helpers in the Icecast test server, and those still need a look. Stopping, or choosing another station, must end the retries. The crash test therefore switches to a missing file mid-reconnect. It then restarts the server and checks that the player stays in Error on the new URL.

Addresses with characters below 0x20 or 0x7f, or longer than a sane limit, should never reach mpv. A NUL would cut the C string mpv receives, and CR LF would add lines to the HTTP request. isRadioAddress should reject them as well. The refusal should be immediate: a single Error state, a "Chyba: " status under 100 characters, and play() doing nothing afterwards. Playlist entries need the same check, since a .pls can carry a tab just as easily.

Separately, I want a test proving that option-like addresses and playlists cannot make mpv load a script. It points MPV_HOME at a directory with an mpv.conf that names a marker-writing Lua script, plus an input.conf binding. When the mpv binary is present, the test first confirms that the marker works by running mpv with --script directly. Then every URL must reach Error and leave no marker, and a normal stream must still play under that home. Disabling auto-loaded subtitles, covers, external audio files, per-directory config and position saving belongs with this.

All of these waits involve network stalls and mpv events. So I'm adding a small heartbeat timer to the tests. It asserts that the GUI thread got at least a fifth of the ticks the elapsed time allows, which catches a blocking call I might introduce that holds the thread for most of that time.